The transducer block's "Flow" tab and its "Measuring Limits" tab are each written out more than once. The offline matrix variants and the online tab-set variants repeat the same multilingual label and the same entry list by hand. The only real differences are which entries are qualified, which sub-tab items they link to, and where the access mode is set. Any edit to the wording or the entry order has to be made in several places and can easily drift. Each tab should have a single definition, and every variant's generated menu must stay exactly as it is today.

Today calc_Tab_m_trans1_flow builds its menu by hand. It sets ACCESS_OFFLINE before the label, lists low flow cutoff, measurement mode and flow direction with Qualified1, lists the sampling-frequency units without a qualifier, and then links the Tab_m control-parameter and measuring-limits tabs. calc_Tab_s_trans1_flow_ONLINE repeats the same label and the same four entries without qualifiers, links the _ONLINE sub-tabs, and sets ACCESS_ONLINE last. The measuring-limits tab has the same split. The two Tab_s variants already go through twinMenu with twin::Tab_s_trans1_input_meassurelimit. calc_Tab_m_trans1_input_meassurelimit copies that body by hand only because it needs Qualified1 on the volume flow unit and sets access first.

The duplication exists because the shared builders take only MenuSteps. They cannot express "qualify this entry" or "link this sub-tab item". The repository already handles this by passing a Qualification into the builder, as with sensorData and Tab_s_QX_WK_Conf_Supervision, so I follow that pattern instead of keeping hand-written copies or adding boolean flags. Tab_s_trans1_input_meassurelimit gains a Qualification unit that applies only to trans1_volume_flow_unit. The two Tab_s callers pass NoQualification, and the Tab_m caller passes Qualified1 under kOfflineFirst. For the flow tab I declare twin::Tab_s_trans1_flow with a Qualification for the flow entries and two std::int32_t item ids for the control-parameter and measuring-limits links. That lets the offline matrix pass its Tab_m items and the online set pass its _ONLINE items through the same body.

The delicate part is matching the old output exactly. In the old offline flow tab, Qualified1 covers the first three entries but not trans1_sampling_freq_units. The new builder has to reproduce that split, and I need to check its body with care. The position of the access call also differs between variants. The hand-written Tab_m functions set access before the label. The online flow tab sets it after the entries, and the existing Tab_s measuring-limits callers use kOfflineLast and kOnlineLast. I keep each variant's placement by choosing kOfflineFirst for the Tab_m functions and kOnlineLast for the online flow tab. This is probably significant if the generated object preserves attribute order.

Beyond this file, the header needs the new Tab_s_trans1_flow declaration and the changed signature of Tab_s_trans1_input_meassurelimit. Every existing caller of that builder has to supply a qualification, so I need to search for any other uses. The online flow calculation in the other source file switches to the shared builder too. In the same header edit, I move the kServiceAnalysis label into twinLabel so that another file can reuse it with a using-declaration instead of keeping its own copy. The text of that label stays the same.

A test should render all five affected calculations: the offline and online flow tabs, and the three measuring-limits variants. It should compare each against the current output, checking the label string, the order of the items, which items carry Qualified1, the linked sub-tab ids, and where the access attribute falls.